After a file is opened, the hex window or the proc_ tool can change the whole image before it is saved. A save then has to know what the image looked like when it was opened. It needs this to tell which checksum entries to keep or recompute and which old-data bytes it may clear. Today the load keeps separate records for this: the checksums it computed and held, and a packed copy of the old-data bytes. I want the load to do no checksum work up front. Saves must still judge edits against the file as opened, whether an earlier save already happened or not.

Right now the load calls NoteChecksumsAsRead. It fills ChecksumsAsRead with the checksums computed over Data and ChecksumBytesAsRead with the bytes the file held in their place. The load also fills OldDataAsRead with the bytes of every OldDataRanges entry, packed one range after another. WriteChecksums keeps an entry only while both the computed and the held bytes match those records. ChecksumDifference uses the same records on both firmwares to refuse a checksum that is wrong now but was right before. ClearOldData walks the ranges with a running asRead offset into the packed copy.

All three records are drawn from one thing, the image as the load left it. We already have that image: Data's buffer is lent to the tree, and OwnImageBytes only swaps in a private copy on the first write. So the first OwnImageBytes can keep the bytes as opened. That is the lent buffer itself while the tree still views the files, or a copy of Data when the tree has let them go. ImageAsOpened returns Data until then and this kept buffer afterwards. ClearOldData can then compare byte for byte at the same offsets, with no offset bookkeeping, bounding each run by the end, the image size and the opened size.

For the checksums, I could keep computing them at load and just drop the extra copies. But I prefer to compute them the first time a save asks, through ChecksumsAsOpened, and cache the result. The catch is that the computation must run over ImageAsOpened, never over Data. A save made after a hex edit must still see the checksums of the file as opened. The cached note must also not depend on whether an earlier save worked it out before the edit. The note holds both the computed bytes and the held bytes, and is empty for kinds without checksums. WriteChecksums and ChecksumDifference switch to it, and NoteChecksumsAsRead, OldDataAsRead and the two vectors go away. Every caller of NoteChecksumsAsRead, probably in the load path, needs a look.

On the test side, one test should check that ImageAsOpened is Data until the first change. After that it should be the lent buffer when the tree keeps the files, and an equal copy when the tree was deleted. Later writes must leave it alone.

A second test should run kinds 13 (the NDS header) and 27 (a block table) through the same steps. Flip either the last byte a checksum covers or a byte of the checksum itself, with and without a save before the flip. The saved file must carry correct checksums. A covered edit must survive into the file, while an edit to the checksum's own bytes must be replaced by the computed value. ChecksumsAsOpened must still equal what BuildNdsHeaderCrc or BuildBlockCrcTable give over the original bytes, and the held bytes must be those of the original table.